The printable setup name test does not build cleanly with g++ 12 at -O2. The case that checks a 41-character name is cut to 40 characters plus an ellipsis trips a spurious overflow warning on the string append. The test should build cleanly there and still check the same expected text.

The case table in the PrintableNamesKeepWhatALineCanShow test builds the expected value for the 41-character input as std::string(40, 'x') + "\u2026". g++ 12 at -O2 flags that append as a possible overflow, even though the code is fine. This is probably the known false positive that compiler version gives for operator+ on strings. If warnings are treated as errors, the build fails. The simplest fix is to write the expected value as one literal: forty x characters followed by the ellipsis. It is the same string with no append. I could instead suppress the warning with a pragma, but that adds noise that depends on the compiler. Keeping the std::string(40, 'x') form for the 40-character case is fine, because it has no append.

The literal has to hold exactly 40 x characters, so I need to count them with care. Otherwise the test stops pinning the cutoff at 40. I will also add a short comment so nobody changes it back to the append.